The `zortdb pdf` command can only write forms whose ID names an injured person or an entry. The summary printouts, the statistics of the print window's summary tab, cannot be written from the command line at all. We want `zortdb pdf` to also produce these summaries for a given element of the organisation structure. The user should be able to set the tab's controls that shape a summary by their names, such as `rgZest`, `eRok1` and `cbKartyWypZS`. `zortdb pdf --list` should state what kind of record each form's ID refers to, so scripts and tests know which ID to pass. Running this headless must not pop up progress windows.

Today `pdf()` registers the report forms. With `--list` it prints only the class names, one per line. Otherwise it collects `--blank`, repeated `--set` assignments, `--user` and `--password`, then expects exactly four positional arguments: database, form, ID and file. The usage text tells the user the ID is a person's ("poszkodowanego o podanym ID"). Nothing lets the caller pick among the options a summary tab offers. Even if a summary form were listed, there would be no way to say which year range or which variant of the summary is wanted.

The record kind lives in `ReportForms::Record`, which is gaining `StructureElement`, and `recordName()` gives its Polish label. With that, `--list` can print each name, a tab, and the label. I prefer a tab-separated second column over a separate `--kinds` switch: one listing stays the single source, and a test can split each line and map form to kind. Existing consumers that read whole lines will now see the extra column, so the test helper `listedForms` has to split on the tab and keep the first part.

For the choices I add a repeatable `--choice NAZWA=WARTOŚĆ`, collected into `r.choices` the same way `--set` fills `assignments`. It has to be consumed before the positional count is checked, otherwise the four-argument check would reject the command. I keep the values as raw strings here. Interpreting them per control (list positions, years and counts, T/N for check boxes, `Zmiana1..Zmiana4` as from-to) belongs to the statistics tab preparer, and the usage text only documents that contract. The request check rejects `--choice` for forms that are not structure-element summaries, so a mistaken flag fails loudly. A blank summary may take ID 0 and prints headings without rows. The usage text should say that too.

The statistics preparation probably goes through the same code the GUI uses, and that code shows a progress window. A command-line tool must not do that, so I switch it off with `setProgressWindowShown(false)` at the start of `pdf()`. That needs the `ui/ProgresForm.h` include. I call it before the `--list` branch so the setting applies however the command is used. Whether that flag covers every progress path the summaries touch still needs a look.

Tests should check three things. The `--list` output has exactly two tab-separated fields per line and stays sorted by name. Every listed form is written filled and blank, using a firm ID from `OSTRUKT` for structure-element forms and a person ID otherwise. A summary run with several `--choice` values produces a PDF, while `--choice` on a person form is refused with a one-line reason.